Host parsing refuses some domain names that current UTS #46 accepts, and it should follow the current bidi rules. A name like "1.<Arabic letter>" is rejected because the digit-led ASCII label is checked as if it had to satisfy the Bidi Rule on its own, the way the older rule required. Current UTS #46 applies RFC 5893's Bidi Rule only to right-to-left labels, meaning labels that hold R, AL or AN characters. Those labels must still be checked strictly, whether they arrive in Unicode or in Punycode, so that bad mixes are still refused.

The domain path goes through ICU's UIDNA, and the name "1.<Arabic>" is refused. The cause is probably that ICU's CheckBidi treats the whole name as a Bidi domain name and checks the label "1" under the older rule, which refuses it for starting with a digit. I don't want to loosen that blindly. My plan is to stop relying on ICU's bidi verdict, which probably means dropping the bidi check from the UIDNA options. That still needs a look in the options setup. I will then run my own per-label check over the U-labels. To get U-labels for Punycode input, I decode the checked name with uidna_nameToUnicodeUTF8, so that "xn--a-0hc" is judged as its Unicode form.

The per-label check reads each UTF-8 code point and collects the classes from u_charDirection as bits. It records the class of the first character and the last class that is not an NSM. A label with no R, AL or AN passes unchanged. For a right-to-left label, the conditions apply in order. It must start with R or AL, which covers condition 1 together with condition 5. Every class must be in the allowed set (condition 2). Ignoring trailing NSMs, it must end with R, AL, EN or AN (condition 3). EN and AN must not both appear (condition 4). Ill-formed UTF-8 fails the check.

The tests need to fix several cases. Digit-led or hyphen-ending ASCII labels next to RTL labels are accepted. RTL labels ending in a digit, Arabic with Arabic-Indic digits, and a trailing mark all keep the rule. The test also pins the exact Punycode host for each accepted case. On the refusal side, it covers mixed L and R in either order, a leading EN or AN, a trailing separator, EN mixed with AN, and the same violations given as Punycode labels.